Loading a scene file spends time on a step that achieves nothing for most meshes. When the loader adds a top-level object to the world, the world walks every polygon to give the default material to any that lack one. A mesh the loader has just built, with a material named for every face, has no such polygons, so the walk is wasted on large scenes. I want those freshly built meshes to join the world without that walk. Any object that may still have polygons without a material must get the default exactly as it does today.

Today `ReadObject` hands every top-level object to `m_world->AddObject`, in the static branch and in the non-animated dynamic branch. `AddObject` goes through `LinkTopLevel`, which always ends with `GivePolygonsDefaultMaterial`. For a mesh read from the file, `ReadBases` has already set each face's material through `MaterialAt` while decoding the polygon records. When none of those came back null, the walk only re-reads every polygon. The fix belongs in the loader, since only the loader knows what it just assigned. The world needs a second entry point that skips the walk. I give `LinkTopLevel` and a shared `AddTopLevel` a `giveDefault` parameter, so `AddObject` and the new `AddObjectWithMaterials` do not duplicate the hide and show logic after linking. `AddObject` always passes true, so other callers are unaffected.

In the loader, `ReadBases` starts a flag at true and clears it as soon as a face's material is null. This covers every frame read, not just the current one, which is stricter than the world needs. It also counts faces that are later dropped for having fewer than three corners, and that errs on the side of giving the default. I trust the flag only when `fill` is null, the object is not a clone and `framesRead` is true. A clone's or filled object's polygons do not come from this read. A false `framesRead` probably means the flag is stale from an earlier object.

Both add sites go through a small `AddToWorld` helper. Refresh stays 0, as before. A test should check two things. A loaded mesh whose faces all name materials keeps exactly those materials. A mesh where any face's material index gives nothing still ends up with the world's default on that face.